The solver now has to handle the practical quantities in solid-geometry word problems. These are a mass, a sum of money, a density and a unit price, for example the cost of painting per square metre or the price of a liquid per cubic decimetre. At present the wording of an answer only knows lengths, areas, volumes, angles and plain numbers, so these answers come out with no unit or with the wrong one. Each one should be shown with its own unit, such as kg, лв., g/cm³ or лв./m². A unit price should also be given the way shops write it, per litre or per square metre, much as a volume is already given in litres too.

Right now `Wording::unitText` returns "°" for an angle and returns nothing when there is no unit or when the dimension is Count or Ratio. Everything else falls through to the length switch, which builds its text from `unitSymbol(*unit_)`. The new dimensions are Mass, Money, MassPerVolume, MoneyPerArea and MoneyPerVolume. They need their own symbols, and `useUnitSymbol` already composes those from the task's length unit. Money has to come out as "лв." even when no length unit is known. So in `unitText` I check `isUseDimension` before the early return that handles a missing unit. If the symbol is empty I return an empty string, which avoids a stray space; otherwise I return a leading space plus the symbol.

In `quantity` there is a block written only for volume. It scales the value by `unitFactor(*unit_, Unit::Decimetre, 3)`, scales the exact part the same way and picks between the exact text and the rounded text. It then sets the "≈" marker with the same fraction-or-rounding test as the main value and appends " (… l)". I need exactly this logic for the unit prices, so copying it twice more is a poor choice. I'll lift it into a helper, `alsoIn(value, factor, unit)`, which takes the factor and the unit label as arguments. Volume then calls it with the litre factor and "l", and the output for volume should stay the same.

For prices the factor goes the other way. A price per cm³ becomes a price per litre by dividing by the volume factor, so I pass `1 / unitFactor(...)`. That still gives a Rational, and the exact arithmetic stays exact. MoneyPerVolume is shown again in "лв./l" unless the unit is already decimetres, because dm³ is the litre and the extra text would only repeat the answer. MoneyPerArea is shown again in "лв./m²" unless the unit is already metres. Density gets no second form. Mass and Money have nothing to convert. One thing needs checking: `unitFactor` with a power of 2 must return the square factor.

Tests should pin down three things. First, a volume keeps its exact litre text. Second, a price per cm³ shows an exact or "≈" per-litre value. Third, a price per m² in metres has no parenthesis, and Money with no unit still shows "лв.". The header has to declare `alsoIn` with a string_view label. The angle case has to stay ahead of the no-unit return in `unitText`, because an angle shows "°" even when there is no unit.